The simulated modem cannot be pulled off the line while it runs. Tests need to simulate a hang-up: the device path disappears, and a program's reads and writes on the device fail. The simulator should stay quiet on stderr when the disconnection was deliberate.

Today the reader thread in ReadLoop calls m_pty->Read(-1). When that returns empty and m_stopping is false, it writes "modemsim: reading <path> failed; the modem answers no more" to stderr. The pseudo-terminal only releases its master in the destructor, so there is no way to end the link early. I'm giving the simulator an Unplug that closes the master side. On the platform side, PseudoTerminal gets a CloseMaster that wakes any Read or Write in progress, then takes an exclusive lock and closes the fd once. Read and Write take a shared lock and bail out once the master is closed. The destructor then skips the already-closed master.

In the simulator, the closed master makes the reader's Read come back empty. That would print the failure message, which is wrong for a wanted hang-up. So I add an atomic m_unplugged flag and set it before CloseMaster. The reader that the close wakes then sees it and stays quiet. Reusing m_stopping instead is tempting, but that flag means the destructor is tearing down, and I don't want to conflate the two. The model verbs keep working, and their output just never reaches the line. Tests should pin three things: after Unplug the slave path disappears, a program's read on the device fails at once, and nothing is printed to stderr. The header comment also needs to note the unplugged exception.